When a --palette-from file can't be used, pixcell says only that the file can't be opened or used, and why. It gives no pointer to the offending line and no reminder of how the path is resolved. A wrong JASC-PAL or GIMP header gets no specific explanation. Users need these hints to fix a palette file quickly.

Right now read_given_rows prints cant_open_sheet or cant_use_sheet and returns nothing, with no further help. The palette_problem messages cover hex and decimal colours and the JASC version and count, but nothing for a first line that is not a JASC-PAL or GIMP header. I'm adding expected_jasc_header and expected_gimp_header, both tied to at_line(1). I'm also adding a warn namespace for notes that go through Diagnostics. One note covers a file that won't open: it quotes the path and says the path is taken from the folder pixcell runs in. The other note, palette_line, quotes the line at fault with double_quoted, or says the line is blank when the text is empty. read_given_rows then takes the Diagnostics and passes that note to note_in at file.problem_line, but only when that line is above 0.

I'm also adding sheet_named_here for the same path hint on sheets. Where it gets called still needs checking. Tests should cover a blank problem line, a missing palette file, and headers that are wrong for each format.